When I print a report from the preview window, the print dialog does not start on the paper the report was laid out for. The printer's default paper is offered instead. The dialog should open with the report's own paper size preselected, so that the printout matches the preview and export unless the user picks another paper.

PreviewWindow::print builds a high-resolution QPrinter and sets the document name and the orientation from doc_.layout->landscape. It never sets a page size, so the dialog shows whatever paper the printer defaults to. Elsewhere, pageLayoutOf in the render code now takes its QPageSize from a shared paperOf helper, which maps the layout's paper in twips to a QPageSize. Before this it built an inch-based fuzzy-matched size inline. Calling the same paperOf here, and including its header, means the print dialog and the PDF page layout agree on which paper a report uses, and I avoid writing a third conversion.

I set the size before the orientation, matching the order the page layout uses. If the user chooses a different paper in the dialog, the comment says printDocument lays the report out anew for that paper. That behaviour still needs a look to make sure it holds. A test should check that the printer's page size before the dialog equals paperOf(layout.paper) for both portrait and landscape reports.